The publish record test can reopen the record file while the previous record object is still alive. The rewrites' lines are written on a writer thread, so the reload may not see them. The test should model a real restart, where the ending program's writes are on disk first.

In the restart step the test assigns a fresh `std::make_unique<PublishRecord>(file())` into `record`. With that assignment the new record is built, and reads the file, before the old one is destroyed. The rewrites' lines go to disk on a writer thread, and the program that ends waits for them. So the old record's pending writes are only sure to be finished once it is gone. Until then the reload can race them, and `size()` or the later lookups may see a partial file.

I'd rather not add a flush call just for the test. A restart means the old program ended, so destroying the old record first is the faithful model: `record.reset()` after `store.set_rewrite_watcher(nullptr)`, then construct the new one. I'll also extend the comment so the ordering reads as deliberate. The assertions stay as they are. After reload the record holds 2 items, and an import of each of `collected`, `marked`, `saved` and `batch` finds it. That now checks what was really written.